If a position correction for a PIT-37 field moves it above the top of the sheet, the overprint should leave that field out rather than print it somewhere wrong. For example, a negative vertical offset on field 1 of PIT-37, probably the taxpayer's NIP, pushes it off the sheet. Every other field, including the spouse's NIP near the top, must still print.

Users can shift any field through the Korekta table, with offsets such as KorY keyed by Pit and Pole. The printing path adds those offsets to the field's base position. Nothing probably checks whether the result still lies on the sheet. So a large negative KorY gives a negative y, and the text is either clipped into the top margin or drawn where it overlaps something. I want the overprint to drop such a field. Clamping it to the edge would put the NIP in the wrong place on a printed tax form.

The check must be made per field, after the correction, against the sheet bounds. A blanket filter on the top band would be wrong because the spouse's NIP also sits near the top, at about (95, 16), and must stay.

The test loads return 1 and locates the PIT-37 field 1 row in Korekta. It sets KorY to -17 and prints page 1. It then asserts that no word starts in the top-left corner (x0 < 80, y0 < 20) and that exactly one word remains near (95, 16).